Parameter pages keep their rows out of step with the drive. A row shows only what was last read on that page. It never follows changes that another page or exchange makes to the same register. Saving writes back every row that differs from what the device knows, even rows the user never touched, so it can undo another page's write. Losing the drive's values also wipes the user's unsaved edits, and text that is not a valid value is never reported.

Reads, saves and commands should not block the GUI. Rows the user left alone should track the device's values. User edits should survive until they are written or a read replaces them. Homing and moves should refuse to start when the page does not match what the drive holds.

Today `readRows`, `saveRows` and `sendCommand` call `readParam` and `writeParam` directly on the GUI thread. `runOnLink` is already declared for running work on the link, but none of these use it. `addParamRow` only subscribes to `valuesForgotten`, and `forgetRowValues` then sets every row unknown, including rows the user has just typed into. `saveRows` compares each known row with `knownParam` and writes anything that differs. `m_unsettled` records failed writes so that the motion page can refuse a move.

The deeper problem is that the form cannot tell a value the user gave from one the drive gave. A row showing a stale drive value looks like an edit, so a save writes it back over whatever another page wrote since. I want to track edits explicitly. A set of given ids (`m_given`) is filled from the row's `edited` signal. I drop `m_unsettled`, because a failed write now simply leaves the edit in place to be saved again.

For rows to follow the device, I subscribe to `valuesChanged(address, count)`. I map each row to its address span, which is two words when the catalogue's ByteNum is "4" and one otherwise, and refresh the rows that overlap. The refresh, `showKnown`, shows `knownParam` or marks the row unknown. These signals come from the link's thread, so they arrive queued. An edited row is left alone while the device has no value for it. It gives way once the device does know a value, because that is the drive's own answer superseding the edit.

`forgetRowValues` keeps the edits and refreshes only the rows that were showing drive values. I considered pushing the read's returned value into the row, as now. But a later exchange may already have moved the register, so after an acknowledged read I show `knownParam` instead. A `WriteNotSent` outcome only marks the row and keeps its value. Any other result, except a busy or unconnected link, clears the edit, since a read replaces what the row showed.

I split saving into two steps. `rowsToWrite` runs on the GUI thread and captures values from the widgets. It skips rows with invalid typed text (reported separately), unknown rows, unedited rows, and edits equal to what the device holds. `writeRows` then runs on the link. It and `rowsNotHeld` cannot touch `this` from the link lambda, so they must be static and use only the device. An acknowledged write is not cleared from `m_given` directly; the following `valuesChanged` does that.

`saveRows` and `sendCommand` now report through callbacks. So the homing page has to write first, then check in the same link job that every shown row is still held, and only then command. The motion page refuses a move when there are unsaved edits or rows without a value, and re-checks `rowsNotHeld` on the link. `rowsWithoutValue` must exclude invalid-text rows so they are not counted twice. The header needs `RowWrite` and the new declarations. `InputWidgetEx` probably needs `edited`, `typedProblem`, `setMark` and `address`, which I still need to check.

Tests should pin down several things. An edited row survives `valuesForgotten`, and an untouched one goes unknown. A `valuesChanged` that touches only the second word of a 4-byte row refreshes it. A save writes only edited rows and lists the invalid ones. Homing is refused when a register changes between the click and the command.